When the dispatcher calls into its crypto object and hands its own lock on, the crypto object can leave that lock and keep working, for example a send that goes on in the link. If another thread tears the connection down at that moment, the dispatcher drops its reference to the crypto object. The crypto object and the link under it can then be destroyed while the call is still running inside them. Every call that hands the lock on, such as connect, close and send, should keep the crypto object and its link alive until that call returns.

Today CDataDisp reaches its crypto object through the raw crypto_ pointer. In Connect, Close, OnLoginFailed, CheckDeadlines, OnDataReceived and sendPosted it calls crypto_->Connect, Close or SendQueue and passes this as the ICs, so the callee is the one that calls Leave. The only reference on that call path that keeps the crypto object alive is the dispatcher's own. Once the callee has left the lock, nothing on that call path holds the crypto object. A Detach, or any teardown that runs on another thread under the lock, can then drop the dispatcher's reference. If that was the last holder, the crypto object goes, and with it the link that the crypto object keeps, while the callee's frame is still running in them.

The cause is that the lifetime of the call and the lifetime of the reference are separate. Taking the lock again after the call would not help. The dispatcher must not hold it while the callee runs, and the damage happens inside the callee. What works is for the call itself to own a reference for as long as it lasts. I'll add a small RAII holder, CalledCrypto. It calls AddRef on construction and Release on destruction, exposes operator->, and cannot be copied. Written as a temporary, CalledCrypto(crypto_)->Close(...), it takes the reference while the lock is still held, because crypto_ is read before the call. It gives the reference back when the full expression ends, which is after the callee has returned. This is less intrusive than copying crypto_ into a smart pointer local at each site. It also keeps each call site a single expression, so I can't forget the Release on an early return.

The AddRef has to happen while the dispatcher still holds its lock, since that is what makes reading crypto_ valid. The temporary is built before the call, so that holds. The Release may be the last one and may run on this thread after the lock is gone. That is fine as long as the crypto object's destructor does not need the dispatcher's lock. I should check that. In the paths guarded by if (crypto_) with an else Leave(), the holder is only built when crypto_ is non-null, so a null pointer is never touched. sendPosted has two sites, the error Close and SendQueue. In SendQueue the returned error is read from the call before the temporary dies, so assigning it to err is unaffected. Calls that do not hand the lock on are left as they are, because the dispatcher keeps its reference across them.

The dispatcher object itself might also be released during the call. The existing code probably handles that elsewhere, for example with self() references. That still needs a look, but it is not part of this change.

The test needs a FakeLink whose SendQueue leaves the caller's lock and then runs a hook while it is still "sending". It should record a static flag if its destructor runs mid-send. The hook tears everything down on a second thread and joins it: DestroyConnectionHandler, then releasing the handler and the test's link reference. After SendLLMsg returns 0, the test checks that the link pointer was cleared and that destroyedInSend stayed false. Without the holder, the flag would be set, because the last reference would go while SendQueue still ran.